When a fess, bend, bend sinister or chevron is raised or lowered and also charged ("Argent on a fess enhanced azure three mullets gules", "on a chevron abased…"), the charges do not lie on the ordinary where it is drawn. They should sit along the moved ordinary: in a row across a fess, along the moved diagonal of a bend and turned with it, and along both limbs of a chevron. They should be no larger than the ordinary's breadth, and with one, three or five charges each should land on the ordinary.

Right now, when level 1 lies on the ordinary of level 0, DrawPlainLevel calls ChargesOnOrdinary unless the ordinary names bars. That routine probably places charges for the ordinary in its usual place. The position reader also refuses any level that has levelOn, so "on a fess enhanced" probably never gets its Enhanced position applied at all. Both have to change. ReadOrdinaryPosition should accept an on-level at level 0 when BetweenFollows holds for the shape and position. That way the ordinary moves the same way it already does for charges between it. The placement of the charges then has to follow it.

I'll add OnTheMovedOrdinary and call it from DrawPlainLevel ahead of ChargesOnOrdinary, falling back to the existing path whenever it returns false. It only takes over in a narrow case. We must be at level 1, with level 0 an ordinary carrying levelOn. The current level must not be levelIn, must pass PlacesPictures, must have a count of at least 1, and the first ordinary position must be Enhanced or Abased. Everything else goes through unchanged, so the usual-place layouts can't regress.

For the fess and the bends I can reuse LayoutSpots by giving it a region that follows the move. For the fess that region is a band chiefDepth tall centred on H2 plus PlaceOf's shift, laid kInFess. For a bend, the moved line is still a diagonal, just of a smaller box. I trim a cut of |shift|·W/H from one side and shift the top or bottom by the shift. Which side gets trimmed depends on the sign of the shift and on whether the bend is sinister. Then I lay the charges kInBend or kInBendSinister in that box. Bend charges turn bendwise, or bendwise sinister for the sinister bend, unless uprightCharges is set. Each spot's scale is capped at ScaleForCell(chiefDepth, kOnTheBandLargest). That keeps charges inside the breadth, since a bend's and a chevron's breadth match the fess's. If LayoutSpots returns nothing, I return false so the old path still draws something.

A chevron doesn't fit a rectangular region, so I lay its spots by hand. The apex sits at chiefDepth/2 + H/3 + shift on the middle line. An odd charge goes at the apex, and the rest are shared evenly between the two limbs out to 34% of the width. Each limb charge drops by the tangent of 40 degrees (0.8391) times its distance out. The edge cases need care. With a single charge, perLimb is zero and the loop doesn't run, so only the apex spot is placed and there is no division by zero. With an even count there is no apex charge. Chevron charges stay upright, which is conventional. The scale gets the same breadth cap.

The trace notes should name the layout as OnTheMovedOrdinary with the shape code, and NoteNearestLayout should be kept when LayoutSpots falls back to a nearest count. The header also needs a declaration with a comment saying it returns false and places nothing when the ordinary is in its usual place or of another shape.

The test should run each of fess, bend and chevron, enhanced and abased, with one, three and five mullets gules. For every recorded placement, it checks that the placement's centre, and points six pixels (scaled) left, right, up and down from it, are azure on the ordinary drawn alone without charges. It also checks that the charged drawing is gules at the centre. That pins down both that the ordinary itself moved and that the charges followed it, at every count and on both sides of the usual place.